When a popup menu is open, the keyboard does not reach it: Escape, the arrow keys and Enter have no effect, and accelerators of the window below can still fire. An open menu should receive every key, so it can be navigated and closed from the keyboard, and no accelerator should act while it is up.

Today DispatchHook runs for every event. It swallows key events (FL_KEYDOWN, FL_KEYUP, FL_SHORTCUT) for any top window that DisabledForKeys reports, and on FL_KEYDOWN it tries TranslateAccelerator before the focused control sees the key. While a menu is open, the toolkit holds the grab and sends keys with the window below as the target. The menu probably counts as a modal window over that window, so DisabledForKeys returns true and the keys die there. If that check does not fire, an accelerator can run instead of the menu getting the key.

The simplest fix is to leave the hook's logic alone whenever Fl::grab() is non-null and pass the event straight to Fl::handle_. I could instead special-case menus inside DisabledForKeys or teach the modal check about grabs. But a grab already means "this owner takes all input", and bailing out early covers every event type at once. A test should open a menu and check four things: Escape closes it, the arrows move between items, Enter picks one, and no accelerator fires while the menu is open. Once the menu is closed, accelerators and key blocking should behave as before.